The onboarding window's looping glows and sweeps run for as long as the window stays open. Each repaint currently happens at the display's full refresh rate, which burns CPU and power on a slow, idle animation. The loops should look the same but step only as often as the eye needs. The entrance steps should stay as they are.

Today OnboardingTimeline keeps its endless loops as a list of QAbstractAnimation pointers. A property animation ticks at the animation driver's rate, so each glow or sweep repaints at the display's frame rate for as long as the window is open. These are slow, gentle changes that nobody needs at that rate. I want each loop to step at a fixed, coarser interval. A QTimeLine lets me set an update interval, so I'll expose loopFrameMs as 40 ms and drive each loop's cycle from a QTimeLine. Its start delay will come from a QTimer rather than a pause inside an animation group. I'll hold the pair in a small Loop struct in m_loops. The one-shot entrance steps stay in the parallel group, because their smoothness matters and they end.

In the implementation I still need to apply the easing and the auto-reverse myself. I also have to restore m_loopRests correctly when things are stopped or skipped, and make sure a loop whose delay hasn't fired yet never starts after a stop. A test should check that loops still reach their from and to values, that they reverse when asked, and that stopping mid-delay leaves nothing running.